The cookie store arms two one-shot main-loop sources in the same way, each time by hand: a high-priority idle source that deletes cookies queued for removal, and a timeout that starts a save after a delay. Setting the callback, attaching to the store's context and later destroying and releasing each source is written out twice, and the two teardowns differ: one checks for a missing source and the other does not. I want a single shared way to arm and disarm these sources, with the same behaviour, so any future deferred step is added the same way.

Today drop_later builds an idle source at G_PRIORITY_HIGH, stores it in drop_source_, sets a lambda that calls apply_drops and returns G_SOURCE_REMOVE, and attaches it to context_. schedule_save does the same with a timeout of kSaveDelay stored in save_timer_, calling start_save. On firing, apply_drops destroys and unrefs drop_source_ only if it is set, while start_save destroys and unrefs save_timer_ without any check. The logic is the same, but it is copied, and the copies have already drifted apart.

I'll add a member template, parameterised on a pointer to a no-argument member function, that stores the source in the given slot, installs a captureless lambda that calls that step on the store and returns G_SOURCE_REMOVE, and attaches the source to context_. Because the step is a template argument, the lambda still captures nothing and converts to a plain GSourceFunc, with the store passed as user data as before. I'd rather not use a runtime member-pointer stored somewhere, or a heap closure with a destroy notify, because either would add state and ownership for no gain. The matching disarm does nothing for an empty slot, and otherwise destroys the source and unrefs it while nulling the slot. It uses no instance state, so it can be static. The callers keep their own policy: drop_later still sets the high priority and still returns early while loading_ or while a source is already pending, and schedule_save keeps its guard too. Both declarations go in the class next to the existing steps.

Calling disarm from inside the firing callback destroys the source that is currently dispatching. That is what the code already does, and returning G_SOURCE_REMOVE afterwards is harmless. start_save now tolerates an empty save_timer_, which probably matters only if something calls it directly; I still need to check whether anything does, and whether the destructor tears these slots down the same way. A test should pin down that queued drops are applied once, that a save starts once after the delay, and that both can be armed again after they fire.